NaN scores are not handled properly when results are ranked. A NaN can end up in the kept top-k and block a real number that should have taken its place. Sorting results that contain NaN can also leave them out of order. NaN can come from a query or from stored norms, for example under L2.

The wanted behaviour is that a NaN score ranks below every number, including minus infinity. Top-k results should be the best numbers, sorted, with NaN entries only filling places that numbers cannot fill. This should hold the same way in the plain top-k, in IVF search and in HNSW search.

The `TopK` heap keeps up to k entries and compares scores with ordinary float comparisons. Any comparison with NaN is false. So a NaN that enters while there is room probably sits at the bottom of the heap and is never recognised as the worst entry. A later number compared against it fails the "better than the worst" test and gets rejected. The current test, NanScoresDoNotBreakTheHeap, only checks two things: that 50 mixed inputs give 10 results, and that a NaN pushed into a full heap does not displace anything. It never checks that a number can push a NaN out, or where a NaN lands after sorting. That gap is where the bug lives.

I want one total order used everywhere: any number beats NaN, and ties are broken the way the heap already breaks them. Dropping NaN candidates entirely is the obvious alternative, but it is wrong for callers. Under L2 with NaN norms, a query for more results than there are numbers should still return k entries, with the NaN ones last. So NaN entries stay, ranked last. The same order has to drive both the heap's eviction and the final sort. That is why I want a shared `sort_by_score_desc` that callers and references use, instead of each site writing its own `stable_sort` on `a.score > b.score`. That hand-written predicate is not a strict weak ordering once NaN appears.

The edge cases need exact answers. Minus infinity is still a number, so it displaces a NaN when k is 1. A NaN never displaces anything, not even another NaN with a lower id: with only NaN inputs 1, 2, 0 and k of 2, the first two stored stay. When a number needs room among several kept NaN entries, the one with the highest id goes. So pushing NaN 5, 3, 9 and then 0.0 with k of 2 leaves 0.0 and NaN 3. After sorting, NaN entries come after every number. The order among NaN entries need not be promised, so the test orders them by id before comparing. In the sort check, equal numbers and NaN entries come out in input order, which is also id order for the ids used.

For the tests I turn the old case into a table of small cases with exact expected output. Comparing NaN with `EXPECT_EQ` on `ScoredId` would fail, so the table uses a matcher that compares ids, NaN-ness and numeric value. I also keep a larger mixed check. It takes 200 candidates where every third score is NaN and the rest repeat over 101 values. The top 10 must equal the top 10 of the numbers alone, compared after normalising through `by_score_then_id`, which should cover ties among equal scores. A separate test pins `sort_by_score_desc` on five entries with two NaN, two equal scores and a negative.

Other code has to follow. The HNSW layer search and final top-k need the same ordering, so NaN nodes stop competing for places. The reference query in those tests should sort with `sort_by_score_desc` too. The IVF merge across probed lists needs it as well. Tests there should set some norms to NaN under L2 and check three things: numbers come first and are sorted, they equal a brute-force list of the numbers, and NaN entries appear only past that count.

I still need to look for any other place that sorts or takes a maximum over scores with a raw `>`, since each of those would bring the same problem back.